The test that checks the oversampled sub-band stays in time with the chain has lines too long for the project's line-length limit. Its failure trace also says only "chains" before two bare booleans, so a failing case does not say which flag is which. Both lines should be readable, and a failure message should say what the two flags mean.

In SubBandStaysInTimeWithTheChain, the cases table sits on one long line with five entries. Each entry holds a frequency plus preFilterChain and postFilterChain. The SCOPED_TRACE message prints "tone", the frequency, then "chains" followed by the two booleans run together. Both lines run well past the width the rest of the code base now keeps to, which the same wrapping of long lines in the oversampler and binding sources suggests. The trace is also hard to read, because "chains 10" does not say whether the first digit is the pre-filter or the post-filter chain.

I break the table across lines with a trailing comma, so the formatter keeps one row per block. I reword the trace to "chains before and after the filter", which matches the field order. I keep the message a single stream split over two lines and leave the cases themselves unchanged. This is a pure layout and wording change, so the test's behaviour and assertions stay as they are.